The benchmark helpers can only read the resident set (VmRSS) from a process's status file. A benchmark that needs the peak resident set (VmHWM) has to carry its own copy of the same parsing loop. Peak memory should be readable through the shared helpers, so the parsing lives in one place.

Today residentKiB opens /proc/<pid>/status and reads it token by token. When a token equals "VmRSS:", it reads the next long as the size in KiB. Otherwise it throws away the rest of the line with getline. It returns 0 if the file is missing or the key never appears. The memory benchmark has a peakKiB function that repeats this loop word for word, only looking for "VmHWM:" in /proc/self. I want one function that takes the key and the pid. Keys keep their trailing colon because the token read by >> includes it. Then residentKiB becomes a thin wrapper, so its callers and its default of "self" stay as they are.

A generic key fits better than adding a second named peakKiB wrapper. The benchmark's resetPeak comment can name "VmHWM:" directly, and any other status field comes at no extra cost. I rename the local variable to field so it does not shadow the new key parameter.

In the benchmark, peakKiB goes away, and its two calls become bench::statusKiB("VmHWM:"). The unknown-key case still returns 0. A quick check that statusKiB("VmRSS:") equals residentKiB() would pin the refactor down.